The location-loading fuzz harness makes a fresh copy of the whole shipped location list for every input, even though most inputs are refused or fail and leave it untouched. That wastes time per input and slows fuzzing. The harness should run faster while checking exactly the same properties.

Today `LLVMFuzzerTestOneInput` builds a local `LocationList` from `shipped` on every call, applies the read to it, and then checks it. On a refused or failed load it requires that `list == shipped`, so in that case the copy was never needed. Only a successful load changes the list. I can keep one persistent list across calls and restore it from `shipped` only after a successful load, once `list == read.records` has been checked. That keeps every input starting from the shipped contents without copying on the common path. I prefer this to skipping the base list entirely, because `ApplyLocationRead` needs a real target, and the "changes nothing" check relies on it.

Edge cases matter here. The failed path has already verified equality with `shipped`, so it needs no reset. The reset has to come after the equality check. It also relies on the later loop reading `read.records` and not `list`, which it appears to do. I should confirm nothing after that point reads `list`. A regression would show up as the failed-load assertion firing on a later input.